The Preview dock currently hosts the bare preview image widget directly, so the picture cannot gain anything around it. We want the dock to hold a dedicated picture view that contains the preview image. The existing tests that check the dock's widget need updating to expect it, so that the layout and docking behaviour stay covered.

Today the window behaviour test and the workspace layout test both assert that form.PreviewDock()->widget() is form.PreviewImage(). Once the dock holds the new picture view as its top-level widget, those equality checks, and the "Preview" entry in the docked-panels table, would fail even though the layout itself is fine. So I update each assertion to compare against form.PictureView(), and include picture_view.h in both test files so the comparison compiles with the complete type.

I keep the other preview assertions as they are. The minimum-width check still goes through form.PreviewImage() and requires it to be below 256. That probably still holds if the image sits inside the picture view, but it needs a look. The dock area check and the title "Preview" stay unchanged. The tests should pin down that the picture view is the widget in the dock, that the dock still sits in Qt::BottomDockWidgetArea, and that it still floats and re-docks like the other panels in the table.